Two pieces of logic in the database-identity code are locked away where other parts of the data-handling code cannot reach them.

The first is the check that a string is a well-formed identity: 32 lower-case hexadecimal digits. The code that recognises leftovers of a move keeps its own copy of that check.

The second is the read-only, lock-free "immutable" opening of a database file. It is buried inside the routine that reads a file's identity, so code that needs to inspect another database's tables cannot open a file that way.

Both should be reachable from the rest of the data-handling code, so there is one definition of each.

Today the identity checker sits in an anonymous namespace in this file. It is used only by the two `Lire` overloads, to reject an identity whose `Firme` is malformed. The move-handling code has its own `EstIdentifiant`, which duplicates its logic exactly. `LireFichier` builds the `file:...?immutable=1` URI itself, calls `sqlite3_open_v2` read-only, wraps the handle in a local `Connexion`, and bails out when the code isn't `SQLITE_OK`.

The other data code is moving its "what kind of database is this" decision onto a raw `sqlite3 *` opened without touching the file, in `NatureLue`, rather than onto a full `Connexion`. So that opening has to be callable from outside.

I'll move the checker out of the anonymous namespace and rename it `EstIdentite`, taking a `QStringView`. That way both a `QString` firm and a view of part of a file name fit without copying. It gets declared in the header with a comment tying it to `NouvelleFirme`'s format. The move code then calls `IdentiteBase::EstIdentite` and drops its copy.

For the opening, I'll split out `OuvrirSansToucher(fichier, base)`. It returns the engine's code and hands the handle to a caller-owned `PoigneesSqlite::Connexion` through `reset`. The handle is stored even on failure, because `sqlite3_open_v2` can allocate a handle that still has to be closed. Storing it in the caller's owner keeps that cleanup automatic. Returning a pair or an optional would also work, but an out-parameter matches how `LireFichier` already holds the connection. The header now needs `storage/PoigneesSqlite.h`.

The existing warning still applies and belongs on the new declaration too. Closing the descriptor of a file this process holds locked would drop SQLite's POSIX locks, so callers must check `CacheEmpreintes::EstTenu` first. `LireFichier`'s behaviour should stay the same: it returns an unknown identity when the opening fails, and the `estBase` logic after it is unchanged.

Tests should pin down that `EstIdentite` accepts exactly 32 characters from 0–9 and a–f. It should reject upper case, 31 or 33 characters, and the empty string. `LireFichier` should still return an unknown identity for a missing file or a non-database file. Opening through `OuvrirSansToucher` should leave no journal or other side files behind.